Many test suites each carry their own copy of the same block that creates a QCoreApplication when none exists, and the program names differ from suite to suite. Test setup should share one way of getting an application object, so that the suites stay consistent and new suites do not copy the block again.

Right now MainFormWebUpdaterTest::SetUpTestSuite checks QCoreApplication::instance() and, if it is null, builds a function-local static QCoreApplication. It uses static Argc, Argv and a name of "test_mainform". The settings, session, liveview and update suites repeat the same block almost line for line, each with its own name string. Since one process may run several suites, whichever suite runs first decides the application name. That makes the per-suite names mostly noise. Either way, the duplication is the real problem.

I'm moving the guard into a shared helper in common/TestApplication.h. Each SetUpTestSuite then just calls EnsureCoreApplication(). The update suite's EnsureApplication wrapper can forward to it. The helper has to keep the existing-instance check, because another suite may have made the object already. Argc and Argv must also stay static, since QCoreApplication holds on to references to them. One thing still needs a look: whether any test depends on a specific applicationName. If a test builds QCoreApplication directly, that should be checked too. A test should confirm that QTimer-driven suites still run when they are combined in one binary.